Landmarks on rural roads end up in the wrong place. A road's nodes can be miles apart, and a landmark beside it gets pinned to a distant node, or even to another road whose node happens to be closer. A landmark should stand on the nearest road, at the nearest point along it. Landmarks too far from any kept road should be left out.

At present PlaceLandmarks attaches each landmark to existing nodes, and only splitToFit makes new nodes. It numbers them from its own local madeNode, which starts at kFirstMadeNode. To put a landmark at the nearest point along a road, PlaceLandmarks must be able to cut the road there, which means making a node of its own. If both functions counted from kFirstMadeNode separately, they would hand out the same ids twice and join unrelated roads. So I'll start one counter in BuildRegion, pass it by reference into PlaceLandmarks, and then into splitToFit, which goes on from wherever landmark placement stopped. A global would also avoid the clash, but it would carry state from one import to the next. One counter threaded through keeps each import self-contained.

PlaceLandmarks is in another file and still needs this new parameter. Landmarks that share a point, like a shop and a bakery side by side, should share one node. A landmark right by an end node should use that node rather than add a new one. Many landmarks on one road must not overflow its points, and splitToFit should split such a road. Tests should check the road each landmark is on, its coordinates and its distance along the road. They should also count how many landmarks are left out for being far from any kept road, and check that the database loads cleanly.